A synchronisation run uses a single FTP login, so uploads go one after another and a site with many files takes far longer than it needs to. I want a run to be able to use several logins at once, set by a persisted FtpConnections setting in the configuration that defaults to 4 and where 1 means one command after the other. The command-line run should also take --parallel N to override it for one run, limited to 1 through 16. The setting has to read back from the settings file like the other configuration values.

The settings tests pin down three things about the configuration: every value has its default when there is no settings file, writeConfiguration writes the keys in a fixed order (ShowTooltips, ddmmyy, CommandTimeout, MaxCommandRetries, IsFtpConnectionTimeout, FtpConnectionTimeout), and everything written reads back through the file store. A new ConfigurationSettings member for the number of logins, ftpConnections, defaulting to 4, has to fit into all three. readAtStart reads FtpConnections with 4 as its fallback, and writeConfiguration writes it as a dword after FtpConnectionTimeout. That puts it last in the expected write order, so the order test needs it appended. The round-trip test builds ConfigurationSettings by aggregate initialisation, and the new field is declared after ftpConnectionTimeoutSeconds, so a seventh value of 7 goes at the end of that list. It should then read back as 7.

I keep the stored number unclamped in the settings object and clamp at the point of use instead. The dialog's applyConfiguration and the CLI's applyCommandSettings both clamp into 1..kMaxFtpConnections before storing the global ftpConnections. A zero or oversized value on disk therefore never reaches the pool, and the persisted value stays exactly what was written. For the CLI, --parallel left at 0 means falling back to the setting, and CLI::Range limits an explicit value to 1 through kMaxFtpConnections.

Other tests are affected too. The test-support CommandGlobals has to save and restore ftpConnections like the timeout and retries. The engine Stop test relies on uploads running in a known sequence, so it pins ftpConnections to 1. The window Stop test can no longer assume the small file is never uploaded, because it may go up beside the archive on another login. It should only check that the file is whole if it is present.